The worker page and the other screens build their text and icon labels from plain QLabel. As a result they share no common label behaviour, and tooltips are set from raw text in some places. I want every label in the interface to come from one shared label type. That way label behaviour, such as how tooltips are presented, stays consistent and can be adjusted in one place.

In TravaileursPage three plain QLabel instances are created. The first is m_nbColonnes, the bold white column counter that sits between the minus and plus tool buttons. The second is the grey "people" icon in the empty state. The third is m_texteVide, the centred plain-text message under that icon. Other screens do the same: the snack bar, the connectivity banner, the error view, the group cards and the count and status badges. I am moving them all onto a single QLabel subclass from the widgets directory. It goes in this file too, so this page does not stay the exception. I prefer a subclass to an application-wide event filter or stylesheet rule. A subclass keeps the full QLabel API, so setPixmap, setAlignment, setTextFormat and setStyleSheet keep working unchanged. Any pointer typed as QLabel, probably including the m_nbColonnes and m_texteVide members, can hold it without a header change, though I still need to check their declarations.

In this file I only add the include and swap the constructors. The object names "nbColonnes" and "texteVide", the inline styles and the pixmap-only icon label all stay as they are. A test should confirm three things. First, findChild<QLabel*> by those object names still finds the widgets. Second, a qobject_cast to the new type succeeds for the counter, the empty-state icon and the empty-state text. Third, the counter text and the empty message still update as before.